When a column list has a bad item, the syntax error message quotes everything from that item to the end of the text, so later columns end up in the message too. The message should quote only the item at fault, without trailing blanks, so users can see which column is wrong.

When `XlsColumnList::parse` finds an unknown type, or stray text before the next comma, it streams `length ? word : p` into the `XLS_MSG_SYNTAX` error. Neither pointer is cut off at the item's end, so the message probably runs on to the end of the whole list. I could try to reuse `length`, but it likely covers only the word just scanned, not the whole item with its type. Instead I want the text from `word` up to the next comma, or the end of the string, with trailing blanks trimmed by `isBlank`. I then copy that span into a `VxString` with `initialize`, because the error stream needs a terminated string and I must not write into the caller's text. If `initialize` fails, I return `VX_ERROR`.

The edge cases are the last item, which has no comma after it, an item followed by blanks before the comma, and an item that is empty or all blanks, which gives an empty quote. The file now needs `util/VxString.h`. For a list like "a INT, b BOGUS, c INT", a test should check that the message quotes "b BOGUS" only. A second test should check that a bad last item with trailing spaces is quoted without the spaces.